Several screens (fast clean, task manager, file shredding, startup items) have a "select all" checkbox in their table header. Each screen builds it by hand from an image button, choosing checked, half-checked or unchecked pictures by name and copying the same sizing and cursor setup. The screens have drifted apart: some place the box explicitly and others only size it. We want one shared header checkbox that shows all, some or none selected, looks and behaves the same on every screen, and still emits a click that toggles selection.

In the fast clean controller, `tableViewTitleCheckBox` creates a `TCImageButton` on the detail table's header. It sets all four image slots to "checkbox-checked", resizes it to 16 by 16 and gives it a pointing-hand cursor. `updateSelectAllButton` reads `JunkSelection::selectAllState` into `aSelectAllState_`, asks `JunkNodeModel::checkImageName` for a picture name and pushes that name into all four slots again. The other controllers repeat this pattern with their own picture-choosing code. That duplication is the real problem, so I am moving it into a `HeaderCheckBox` with a `State` of All, Some or None and a `showState` call.

I considered keeping `TCImageButton` and just sharing a helper that returns image names. That would still leave every caller filling four slots and repeating the size and cursor setup, and it keeps string picture names as the interface. A typed state is clearer. Here the box starts in `State::All`, matching the checked picture it used before. `aSelectAllState_` maps 1 to All, 2 to Some, and anything else to None. I should confirm this matches what `checkImageName` did with the `true` flag, because values other than 1 and 2 now fall to None.

The clicked connection to `setAllSelectOrNoSelect` stays on `QAbstractButton::clicked`, so the new widget must still be a button. This controller's header probably declares `selectAllButton_` as `TCImageButton*`, and that declaration needs the same type change the task manager and startup headers get. Tests should check the initial All state, the state shown for values 1, 2 and other values, and that a click still toggles selection.